The ListView kind is registered with no way of building it. The screen layer still has to know about it and build it by name through a hard-coded switch over kinds. Visual kinds from a library should be constructible by the screen layer generically, like non-visual kinds already are, so libraries stay self-contained.

Right now makeListViewLibrary pushes a UnitKind for kind::kListView, marked visual, with a null factory. The comment says the screen layer builds it through createListViewUnit. The Qt createUnitObject has a switch that calls createListViewUnit directly. That ties the screen code to every visual kind. I want the switch gone, with createUnitObject looking up findUnitKind and calling a visual factory that takes the UnitContext and a ScreenParent. Extending the existing create callback would be the other route, but it takes no parent, and visual units need one. So UnitKind gets a second slot, and the ListView entry fills it with &createListViewUnit.

This file then needs the list_library.h include, since that header is probably where createListViewUnit is now declared, returning a UnitObject and taking a ScreenParent. Benchmarks and tests that call it directly must wrap their QWidget through asScreenParent and hold a UnitObject. The event tests probably need the Qt screen installed first. A test should show that a ListView placed from a template comes out of the generic path as a working list unit.